Resizing an editor window should lay out rows to fit the new width using the view font currently in use. After the user changes the view font, resizing appears to size rows with the font the program started with, so rows come out too wide or too narrow. Rows should fit the window for whatever font is selected.

The test resizeSizesRowsToWidth is data-driven today. Its _data companion supplies two rows: 640 pixels with the default font (points of 0, so no font is set), and 900 pixels with a 16-point "DejaVu Sans Mono" font applied through fixture.frame->viewContext().setViewFont. The default-font row cannot tell the startup font apart from the current one, because they are the same, so it can never catch this bug. Only the changed-font row exercises it. The resize path probably reads character metrics that were captured at startup rather than asking the view context for its current font. I still need to confirm where that measurement happens and point it at the live view font.

For the test, I am collapsing it into a single fixed case: width 900 with the 16-point font always set, plus a comment saying the measurement must use the view font in use. That means deleting resizeSizesRowsToWidth_data and its declaration in the private slots. The rest of the test opens "rom.bin" with PatternBytes(0x20000), and that stays as it is. It should pin down that the row layout after the resize matches the 16-point font's character width, not the default font's.